The shared test helpers (showing and activating a window, typing text, pressing keys, accepting or cancelling a dialog, waiting for a modal, finding a child widget, saving screenshots, the GUI test fixture and the application setup) sit in a namespace under `ui` named `test`. Tests outside the UI layer, such as the code-screen tests, have to spell out `vemba::ui::test::…` to reach them. I want the helpers reachable under one project-wide `vemba::testing` namespace. Every test should use that name, and the behaviour of each test should stay exactly as it is.

Right now the UI tests in this file derive `MainFrameTest` from `test::GuiTest` and call `test::showAndActivate`, `test::saveScreenshot` and `test::typeText`. Inside `vemba::ui` these resolve to `vemba::ui::test`. The code-screen tests live in `vemba::codes` and need the same helpers, so they pull them in as `vemba::ui::test::find`, `vemba::ui::test::app()`, `vemba::ui::test::typeText` and so on. That shows the helpers aren't really UI-internal. Their home should be a namespace every module can reach by one short name. The helper header probably needs its namespace changed as well, and I still need to check that.

I'm choosing `vemba::testing` over keeping the `test` name under `vemba`. It matches gtest's own naming convention. Inside any `vemba` namespace, `testing::GuiTest` finds `vemba::testing` by ordinary enclosing-scope lookup, so the UI tests only swap the prefix. The catch is that `vemba::testing` hides gtest's `::testing` within `vemba` code. Any fixture that derives from gtest's base has to say `::testing::Test`, as `CodeScreensTest` already does. The gtest macros qualify fully, so they are unaffected. In `vemba::codes`, `testing::CodeYard` probably refers to a codes-specific helper namespace. I need to check whether that is `vemba::codes::testing` or the shared one, because a nested `testing` would shadow `vemba::testing` there.

Every call site has to move together: main frame, browse grid, edit field, dialog and code screens, plus any using-declarations. No test logic changes. The existing tests are the check: they must compile and keep passing, with the same screenshots saved under the same names.